When a benchmark times the reference tool in a child process, everything the tool prints to standard output lands in the benchmark's own output. That floods the results, and the cost of printing probably skews the timings. Callers need a way to run the reference tool with its standard output thrown away, while existing callers keep today's behaviour.

Right now RunReferenceTool forks, and the child calls execvp with the given argv, or _exit(127) if that fails. The parent then waits and records wall time, CPU time, peak memory and whether the exit status was 0. The child inherits the parent's standard output unchanged, so a tool that writes its results to stdout prints straight into the benchmark report. I want an opt-in way to stop that. A trailing defaulted bool, discardOutput = false, keeps every existing call compiling and behaving as it does now.

The redirect belongs in the child after fork and before execvp. There I open /dev/null write-only and dup2 it onto STDOUT_FILENO, which needs <fcntl.h> for open and O_WRONLY. Closing stdout is not an option, because a tool that then fails on a write would change Ok. If open fails, I leave stdout alone so the run still happens. Stderr stays attached so real errors stay visible. I also extend the struct comment to mention the new behaviour. Callers that want quiet runs still need updating. A test should check that a tool which prints something, run with the flag set, produces nothing on the parent's stdout and still reports Ok.